The data presentation page's shared state (globals like g_dwDataIp, g_nDataButton, the progress and loading controls, the channel tables, and helpers like NextDataTransaction, ShowDataProgress and MayTouchDataPage) sits in the global namespace. Any translation unit can reach it, and its names can collide with other pages' globals. The archive page's state is getting the same treatment. This state should be scoped to the data page, clearly marked as not for other pages, and the page should behave exactly as before.

Today the shared state header declares its externs and helper functions at global scope, and CData_Presentation.cpp defines them there. The header's comment says the state is shared by the page's source files, but nothing in the language stops another page from picking up g_channelTables or NextDataTransaction. I'm moving the header to a name matching the archive page's ArchivePageState.h and wrapping its declarations in a data_page namespace, with a comment saying it is defined in CData_Presentation.cpp and not meant for other pages. In the .cpp I wrap the global definitions in the namespace. For the three out-of-line functions I write qualified definitions like data_page::NextDataTransaction instead of reopening the namespace. A qualified definition only compiles if it matches a declaration, so a signature drift shows up as an error and not as a stray new overload.

The other data page sources (grid, load and values) include the new header and add a using-directive, so their bodies need no edits. The directive at file scope sits next to the existing anonymous namespaces. Any local name that matches a data_page name could now become ambiguous, and that probably needs a look when building. Every other includer of the old header name has to switch too. Behaviour shouldn't change at all, only linkage names, so the test is a clean build and link. A quick run of the load, value reading and progress display can then check that the page behaves as before; the link is what confirms the definitions and declarations still pair up.